The moving-average drawing test feeds the chart a walk of closes near 3000 that turns every few candles, with candle ranges that vary. On such a choppy series a smoothed average line and the raw closes hardly differ, so the test cannot clearly show that the averages are drawn and smoothed. The test needs a price series that trends slowly and swings slightly from candle to candle.

Today the generator starts the close at 3000 and builds each candle from an open offset by sin(i * 0.7) * 6, which oscillates with a period of about nine candles. It then adds sin(i * 0.13) * 20 plus a ±8 term from (i * 7919) % 17, and widens highs and lows by i % 7 and i % 5. The fast component means the close turns every few candles. The test makes the candle bodies transparent, keeps the first average's ink, then makes every average transparent before drawing a frame, so the chart it inspects is probably dominated by that jitter. I think the averages there barely smooth anything the test can tell apart.

I am replacing it with a walk that starts near 100 and moves each step by 3 * sin(i * 0.11). That turns over roughly every twenty-eight or so candles. On top of it goes a small deterministic jitter of (i * 7919) % 13 - 6 scaled by 0.4, at most a few points, which the averages should iron out. Each candle gets a fixed shape: open at close - 1, high at close + 3, low at close - 3. That keeps the geometry predictable. Volume stays 1. The rename to walkingCandles means its single call site in the test changes with it. Nothing else should need adjusting, though any pixel tolerances in that test probably deserve a look against the new price scale.